The poll-count tests for the Zet protocol (and the matching Modbus test) hard-code the expected number of reads as bare arithmetic like 50 / 10 + 1 and 20 / 10 + 1. The arithmetic silently repeats the packet timeout, the byte timeout and the poll step. If any of those settings changes, the tests break or mislead. The expectations should come from the real timeout and poll-step values instead.

Today PollCountFollowsTheTimeouts expects 2 * (50 / 10 + 1) reads after two failed attempts, and 2 + (20 / 10 + 1) reads after a good exchange. The rule the comment states is PacketTimeout div 10 + 1 polls for the first byte and ByteTimeout div 10 + 1 for each later byte. The literals 50, 20 and 10 are probably the fixture's packet timeout, byte timeout and poll step, but nothing in the test ties them together. I want to derive the counts from kPacketTimeoutMs, kByteTimeoutMs and kQvmPollStepMs, putting them in two local constants, kFirstBytePolls and kLaterBytePolls. I still need to confirm those names exist and are visible to the test. The static_cast<int> keeps the division integral to match "div" and makes the comparison with Reads() type-clean.

I keep the constants local to each test rather than in a shared helper, so each test reads on its own. The Modbus test gets the identical treatment, so both protocols pin the same rule. The test should still check exactly two full first-byte timeouts, then two reads plus one later-byte timeout. Both numbers must equal the old literal values, so nothing about the behaviour being checked moves.